The member name completer's hold on the list's name index is unreliable. If taking the hold fails, for example when memory runs out, the failure escapes while the completer is being built, and the destructor still releases a hold it never got. A failed hold should be reported, not thrown, and releases should always match real holds.

Right now the constructor calls holdNameIndex() on the model, a counted hold with no record of whether it succeeded. The destructor calls releaseNameIndex() whenever d->members is non-null. If holdNameIndex() throws, the exception leaves the constructor. A hold that never happened can also be released later, which unbalances the count. Likewise, the release in setShownOrder is skipped if the relayout throws, so that index stays held. I want an owning tavrin::RankIndexHold in the completer's private data. I'll get it from a new nameIndexHold() on the model, which catches the failure, emits failed() and returns an empty hold. That hold can only release what it actually took. Because nameIndexHold() is non-const, model() has to return a non-const reference.

One edge case is the panel, and its list, being destroyed before the completer. Then d->members is null, and the hold must be dismissed rather than released into a list that no longer exists. Otherwise the hold releases itself when d goes away. Tests should check three things. A failed hold emits failed() without throwing. Destroying the completer leaves the index count where it was before. Deleting the panel first touches nothing.